A cylinder cannot report a bounding box today. Callers who want to cull or test overlap have to rebuild a box from the axis, range and radius themselves. I want a tight box that is aligned with the cylinder's own axes and encloses the whole cylinder, including its rims and end points, for any orientation.

Right now cylinder3d keeps a cylindrical3d coordinate system, a range along its local z axis, and a radius. It can test containment and transform itself, but it has no way to describe its extent. An axis-aligned world box would be loose for tilted cylinders. The natural fit is an oriented_bbox3d that takes the cylinder's own locsys. Its centre sits at origo plus the z axis times range_.center(). It is 2·|radius| wide in x and y and range_.length() long in z. I use fabs on the radius because transform scales radius_ through scale_double, and that value could probably come out negative. The header needs the oriented_bbox3d include, and the source file needs cmath.

A test should use several cylinders: one with a tilted axis, one whose axis points down negative z, and one built from an explicit locsys. For each, it should check that the box's locsys equals the cylinder's, that the box's dimensions match twice the radius and the length, and that the box contains sample points around the rims, along the length, and at both line ends.